The test support code has two copies of the same spawning logic. The child-process helper spawns itself with posix_spawnp, and the generated-video support hand-rolls its own posix_spawn and waitpid polling loop to run ffmpeg. The two drift apart in encoding, failure value (0 versus -1) and how they wait. We want the helper to be able to start any program, so ffmpeg runs reuse it and the duplicate goes away.

Right now startChildUnder builds its argument words from the launcher, the application path, childFlag, the work name and the arguments. It turns them into an argv and calls posix_spawnp, returning -1 on failure. I want a general entry point that takes a whole command line and spawns it the same way. startChildUnder then becomes a thin wrapper that puts the launcher, application path, flag and name ahead of the arguments. Once the list can come from any caller, an empty command line is a real case: argv[0] would be the null terminator. So I check for that and return -1 rather than pass null to posix_spawnp. I keep posix_spawnp so a bare name like "ffmpeg" is looked up on the path.

The ffmpeg code then drops startFfmpeg and endedWell. It treats a failed start as a negative id, not 0. It waits through waitForChild with whatever time is left before the shared deadline, clamped at zero, and checks exitCode. That depends on a timed waitForChild overload returning an optional ChildEnd, which I still need to confirm. The header should say why spawning beats QProcess here, which is the ThreadSanitizer lock issue. A test should pin down that an empty command line yields -1, that a missing program fails cleanly, and that ffmpeg runs still report success.